The updater still reaches the folders it writes and cleans by path, so it follows any symbolic link it meets inside the installation. This affects downloading into the pending folder, unpacking archives, copying and renaming installed files, and the clean-up of leftovers. Every write and removal below the application, pending and backup folders should go through folders reached without following links. A link found in a folder's place should stop the step, not lead elsewhere. The clean-up should also stop judging leftovers by file name alone and take into account which folder each one is in.

Right now almost every step in this file works on full paths. `Download` creates the pending folder with `base::MakeDirs` and then makes its temporary file with `AtomicFile::Create(*target, ...)`. A failed download is removed with `base::RemoveFile` on the path. `CleanPending` lists entries with `fs::directory_iterator` and deletes each with `base::RemoveAll` by path. `extractZip` makes every folder with `MakeDirs` and commits each entry through `atomicRename`, which hands two paths to `ReplaceByRename`. Each of these resolves the whole path again when it runs. If a folder along the way is replaced by a symbolic link between one step and the next, the write or the removal follows it out of the installation.

So I want folder descriptors instead of paths. The descriptor type in the base files code opens each step with `openat` and `O_NOFOLLOW`, and it can create a missing folder with an exact mode. I could have checked for links with `lstat` before each call, but that only moves the window; it does not close it. With descriptors, the folder that was checked is the folder that gets written. The pending folder is the one thing `Download` creates. After that its parent is reached beneath it, with no ops passed, so nothing more is made there. The archive root is opened once. Each entry's folders are then created beneath it, and `ExtractEntry` takes a folder and a bare name and commits with the descriptor form of `ReplaceByRename`. `atomicCopy` and `atomicRename` open their parent folders and hand off to the shared copy and rename helpers. That lets the restore's own `ReplaceFromCopy` go away, and `ErrorFromCode` is no longer needed.

The clean-up needs the most rethinking. `recursive_directory_iterator` reaches each folder by path as it walks, and the leftovers it finds are then removed by path. I'll replace it with a recursive walk over descriptors that opens each child with `Beneath` and removes files with `RemoveFileAt` through the folder they were listed in. Each level holds a descriptor open, so I'll cap the depth at `kMaxCleanDepth` (32). A folder that cannot be listed is skipped, as the old code skipped what it could not read.

Two rules change in the clean-up. First, `kLockedTargets` matched a temporary file's target name anywhere in the tree, so a "version.json" temp in some unrelated subfolder counted as ours whatever its age. Those targets now count only in their real folders: the version file's folder, the journal's, the backup folder, and the application folder for the main program. That is why `BackupDir` moves into the shared helpers. Second, any ".old" file used to be removed on sight. Now a ".old" is handled like a ".tmp": it goes when it is in the own set or when it is stale. For that to work, `TemporaryNames` becomes `OwnLeftovers` and adds the ".old" set-aside for every installed file, plus the main program, since the restore sets aside whatever is in its way. Its callers need renaming, and I still need to check that they pass what they did before.

A few edge cases need care. `CleanPending` must still succeed when the pending folder does not exist, so on a failed open I check `lstat` for ENOENT. That means a link standing in the pending folder's place is reported as an error rather than passed over silently. `RemoveDownload` opens the download's parent folder without following links. In the rollback code, the backup folder is reached the same way, and a link sitting in its place is removed, not followed.

Tests should pin down several things. An archive whose entry sits under a folder that is really a link must fail to extract and write nothing through it. A link in the application folder pointing at a folder full of ".old" and ".tmp" files must leave that folder untouched. A fresh "version.json" temp outside the version file's folder must stay until it ages. A fresh ".old" that is not ours must survive, while one that is ours goes. Finally, cleaning a pending folder that is missing must still return success.